Block reads and writes on a torrent's data files go through the C stdio stream. Every block costs a seek, a copy through the stream buffer and a flush, and every piece check or preallocation pays the same. The piece checker now reads blocks back while they are still in the page cache, so this per-block overhead matters more than it used to. Block I/O, segment verification and zero-fill allocation should move bytes straight to and from the file at a given offset. A full disk must still fail the block that hit it, and a failed read must be reported as an error.

Today block_buf_io positions the stream with qor_seek on part.file_offset and then calls qor_read or qor_write. On a write it seeks again afterwards, and that seek exists only to flush the stream buffer so that a full disk surfaces as this block's error. verify_helper seeks once and then loops on qor_read. allocate_segment seeks to the larger of seg.offset and f.size and writes zeroes with qor_write. Every block goes through fseeko plus a buffer copy, and the read path ignores what qor_read returns. A read error therefore looks the same as hitting the end of the file and gets zero-filled silently.

I'll switch all three places to the positioned helpers, qor_pread and qor_pwrite. They work on the stream's descriptor, keep going after EINTR and short transfers, and qor_pwrite turns a zero-byte write into ENOSPC. This fixes the problem at its cause, the stream. The other option is to keep the stream and make its buffering smarter, but the flush-on-seek trick was only there to get error reporting right. A pwrite that reaches the kernel already gives that, so the extra seek can go. The header comment warns that the stream's buffer will not see these bytes. Everything that touches these files has to use descriptor I/O, or flush any buffered writes first, and I still need to check that no other caller uses qor_write on them.

On edge cases: qor_pread returns true at the end of the file with got short. The read branch keeps zero-filling the tail from got. A real failure now produces "Cannot read path: strerror". verify_helper tracks done instead of left and reads at seg.offset + done. It still stops when got < want, so a short file still ends the hash early. allocate_segment loses its separate seek-failure return and just returns when a pwrite fails. The write branch keeps calling mark_written before the write.

Tests should confirm that a block written and then read back round-trips at the right offsets across a file boundary. A read past the end of a file has to come back zero-filled and count as success. A simulated full disk has to fail the block write itself with a "Cannot write" message, and verification and allocation over a partially existing file have to give the same results as before.